Tests script dialog answers by passing QMessageBox button values to the test environment's message answering. That ties every test to Qt Widgets' message box enum, even though the app asks its questions through its own Msg layer. Tests should state answers (Ok, Cancel, Yes, No) in the Msg layer's own terms, so the answers match what the Msg request history records.

Right now this test, which covers a document list, scripts its confirmations with env->AnswerMessages(QMessageBox::No), QMessageBox::Cancel, QMessageBox::Ok and QMessageBox::Yes. The other test files do the same. One of them already reads Msg::History() and compares the recorded defaultButton against QMessageBox::Cancel. So the Msg layer records requests, but its answers are still spelled as the widget enum. I want the answer type to belong to Msg, so tests name Msg::Ok, Msg::Cancel, Msg::Yes and Msg::No. Data-driven tests that carry the answer as an int should convert back with Msg::Button(answer), not QMessageBox::StandardButton. Their comparisons, such as answer == Cancel, should use the Msg constant too.

I could keep QMessageBox and only wrap it. But then every test keeps leaning on the widget header, and that dependency is exactly what I'm removing. Doing the whole swap in one pass keeps the tests consistent. One test also includes GlobalApp from core/app instead of core/ui, which probably has to follow where that header now lives. In this file the behaviour must not change. The first No still leaves the originals in place when the same file is added twice. Cancel still keeps the document and OK deletes it, with the "Ben je zeker?" prompt still recorded. Yes on a multi-selection still deletes everything.